In a rich edit view, a text made of a single enormous word behaves badly once it is laid out. A click in the middle of a 4 MB word, and the caret's place there (whether asked for or drawn as it blinks), probably read the whole word again every time. In the middle of 4 MB of ordinary short lines, the same actions are cheap. The view should handle clicks and caret placement inside one very long word at about the cost it has in lines. Then such a text stays usable and the blinking caret does not keep the UI thread busy.

Once the view has laid a text out, a click on the viewport becomes a character position, and `GetCharPos` and the caret paint turn a position back into a point. In lines, each of these only has to look at the short line it lands in. In one word that wraps over many rows, the code probably treats the word as a single unit and goes over all of it for every hit test and every caret rectangle. So the cost grows with the word's length, not with the row being clicked.

What I want is for the work after layout to be bounded by the row the point or position falls in, not by the word it belongs to. That way a click, a `GetCharPos` call, and each blink's repaint stay roughly constant, however long the word is. Re-laying out less often would not help, because the repeated cost is in the queries themselves, not in the layout.

For the test, wall-clock limits in absolute terms would be flaky. Instead I compare two texts on the same run. One is 4 MB built from 70-character words, each followed by "\r\n". The other is one word of 4 MB. Each is timed on this thread's user CPU time, so other threads and machine load matter less, which is why the test pulls in a thread clock helper. The one-word cost must stay under four times the lines cost plus 0.02 seconds, checked separately for clicks and for caret work. Each body is set with `SetWindowText`. The middle position, size/2 + 1, is scrolled to y = 100 before any timing, so layout up to that point is already done and is not counted. After the scroll I check that `GetCharPos` really gives y = 100.

Correctness has to be pinned alongside the cost, or a fast but wrong hit test would pass. The click lands at p.x + 1, p.y + 2, and the selection must collapse to exactly the middle position. Between two repaints of a 40×40 rectangle around the caret, `GetCharPos` must return the same point as before. Three rounds per text even out noise. The press and release go straight to the viewport with `sendEvent`.

Splitting a long word into rows at a byte position risks cutting inside a multi-byte UTF-8 character. `AfxUtf8SequenceAt` gives the length of a well-formed sequence, so it moves from the Qt bridge header into the `CString` header, next to its definition. That lets code outside the Qt layer use it. `DocSourceHead` now uses it too. It leaves out only a real UTF-8 character that the megabyte cut would split. Bytes that begin no such character, such as a Windows-1252 page, stay in. Its test covers 2-, 3- and 4-byte characters, a character that ends exactly at the cut, and Windows-1252 bytes.